The test helpers for the ".grec" plug-in do too much on their own. This source does its own dlopen, resolves each export with dlsym, builds the plug-in path by hand, keeps its own frame-stamp helper, and wraps the search callbacks in lambdas inline. The written-recording tests carry a private H.264 block-row decoder and their own recording-spec setup. All of this is plumbing that other plug-in test suites need as well. It should live in one place and be shared, so the kzw tests stay small. Test behaviour must not change, and a load failure must still show up as a test failure.

Today Kzw() keeps a static KzwPlugin. The first time it is called, it dlopens the path from KzwPluginPath(), which is CORVANE_BIN_DIR plus "/plugin/reelfmt_kzw/libreelfmt_kzw.so". It then fills one function-pointer member per export through the REELFMT_EXPORT_FUNCTIONS macro. If dlopen fails, it calls ADD_FAILURE with dlerror() and returns a struct whose pointers are all null. StampOf puts dwTimeHigh and dwTimeLow together into an int64_t. SearchDays and SearchFiles pass lambdas that turn the user pointer back into a vector and push_back a copy of each result.

None of this is specific to kzw. I am moving the loading into a shared PluginLoader that BuiltPluginPath("reelfmt_kzw") points at. StampOf moves to a shared frame-stamp header. The two collect lambdas become the named callbacks CollectDay and CollectGroup from a search-collect header, so every plug-in suite fills vectors the same way. Kzw() now returns const PluginLoader&, and the header loses the KzwPlugin struct, KzwPluginPath and the StampOf declaration. Call sites like Kzw().REELFMT_FECloseFile keep working as long as the loader exposes members with those names; I still need to check that it does. I could keep the old struct and just move the macro, but then each suite would still own its dlopen and error reporting, and that duplication is exactly what I am removing.

The failure report needs care. A static loader does not call ADD_FAILURE by itself. So I add a second function-local static, initialised by a lambda: it checks Loaded() and reports Error() with the same "dlopen: " prefix. That runs exactly once, like the old initializer, and the plug-in is still never unloaded while the tests run. If loading fails, the exports are probably null, as before, so tests that call through them would still crash after the failure is recorded. That matches the current behaviour.

The written-recording tests change alongside this: BlockRowDecoder and the small spec builder move into shared headers, and SmallRecordingSpec(root.Path(), seconds, channels) replaces the local Spec. The existing tests are the check. Searches should still return the same days and groups, stamps should still match the decoded block rows, and a missing .so should still fail loudly instead of being skipped.